Bulk loading a large import into a table opened exclusively is slower than it needs to be. Even with the index update skipped, every appended record is stored one by one and the header count is rewritten each time. Records and their memos should go to disk in large pieces, memos before the records that point to them, and the count last. Appended records must still count and read as stored in the meantime. A rollback must discard anything not yet written.

Today DbfFile::append adds one record after the last and returns its number. It keeps a single count_, and the header presumably gets the new date and count on each append. So a bulk import pays for a small write plus a header update on every record. I want a gathering mode for exclusive opens. In it, append() buffers the record bytes in gathered_ and bumps count_, which now includes gathered records, and gatheredCount_ tracks how many are unwritten. storedCount() is count_ minus gatheredCount_, so record numbers storedCount()+1 through count_ live in memory, and reads there must be served from gathered_. On a flush the records go out in one write, then the header date and count once. Before that, the beforeWrite callback runs, so the memo file writes the blocks those records point to and the file never refers to memos it doesn't have. refreshCount has to flush first, or rereading the header would lose the gathered count.

I'm keeping this per file and driven by callbacks rather than adding a global write cache. Table needs matching entry points, and Cursor's bulk append should start and stop gathering. rollbackBatch probably needs to call dropGathered, which forgets the records, resets the count and stops gathering. Tests should check that gathered records read correctly before a flush, that after writeGathered the file holds memos, then records, then the count, that refreshCount flushes, and that a rollback leaves the stored count unchanged.